The growth-step benchmark measures only the plain step, so there is no way to see what the fast, multi-threaded step gains, or how it scales with threads, on the same four workloads. It also counts one step per iteration and restarts runs when they end, so the steps it times depend on how many iterations the library chooses. Two columns could therefore time different stretches of a run. I want the plain step shown beside the fast one on 1, 2, 4 and 8 threads. Every column should time the same steps of the same run and report the mean time per step, so the numbers compare directly.

Today GrowthSteps seeds the generator once and starts a run in slot 1. Each benchmark iteration is a single call to sim::GrowthStep. When RunAtEnd reports the run finished, the run is started again with timing paused. Items processed are iterations times PointsPerStep, and a steps/s counter is a rate over iterations. The cost of a step changes a lot over a run: the front grows, then the field fills. So which steps get timed depends on the iteration count the library settles on, and that count differs between configurations. That is fine for one column. It is useless once I want to put the fast step next to the plain one and read off a speed-up.

I want one function parameterised by a thread count, with 0 meaning the plain step. For any other value I construct a sim::FastGrowth with that many threads once, outside the loop, because its pool and per-run tables should not be rebuilt each iteration. I register 0, 1 and 2 with DenseRange, add 4 and 8, and name the argument "threads" so the output reads clearly.

To make the columns time the same work, each iteration starts a fresh run and times its first w.steps steps, or fewer if the run ends first. I reseed the generator with 1 at the top of every iteration, so every iteration and every column grows the identical run. I also clear the slot and set SlotNuclei[1] to 0, as "Clear one" leaves it. I expect StartRun would otherwise not take the slot again, and that needs a look in the start code. StartRun returns a result. Until now it was ignored; I check accepted() and call SkipWithError if it fails. A silently refused start would otherwise time steps on an ended or empty run.

The start and the blanking of the image must stay outside the measurement. Pausing and resuming timing around them every iteration is costly and noisy for short steps. Instead I use UseManualTime: I take steady_clock around just the step loop and report elapsed divided by steps done through SetIterationTime. The reported time is then the mean time of one step, in milliseconds as before. The step count per workload goes into Workload: 2000 for the light spherulite cases and 40 for the two 2500-nucleus workloads. Those are the heavy ones, where only the first tens of steps are reachable in reasonable time.

The counters follow from that. Items processed become total steps done times PointsPerStep, so points per second stays meaningful even when a run ends early. I replace steps/s with a "steps" counter: the mean number of steps timed per iteration. A reader can see whether a column actually reached w.steps or ran out of run. Its throughput is already implied by the per-step time.

The fast step relies on the pool change in which a one-task Run executes on the caller. A 1-thread fast column should therefore measure the algorithm without any wake-up cost. The stepping loop passes the same arguments to fast->Step as to GrowthStep, so the comparison is like for like. The benchmark does not check correctness. A test should pin down that, after the same seeded start, FastGrowth on each thread count leaves the grid, the field image and the run's end state identical to GrowthStep, step by step. That includes a run that fills in the middle of a step. Whether such a test already exists needs a look.